Exporting from a station archive with --long, and anything else that walks every archived frame over a time range, is slower than it should be on a large archive. Each frame is read through one query that joins all four family tables, so every row carries every family's columns even though a frame belongs to at most one family. I want the walk to read only the values each frame actually has. The output must stay exactly the same: frames in reception-time order, ties broken by row id, each with its own family's values, whatever order the captures were imported in.

Right now forEachFrame builds a single statement over frames with one LEFT JOIN per entry in ArchiveSchema::FamilyTables, ordered by rx_time_ms then id. Each result row holds the frame's fields, then for every family its frame_id and its full column list. The loop steps through those blocks, using a non-null frame_id to decide which block to pass to readValues. At most one block is ever non-null, but SQLite still does a lookup into each of the four tables for every frame and returns all those columns as NULLs.

My plan is to read each table once, in order, and merge them. The frames query keeps its shape but also selects id. Each family table gets its own forward-only query over the same half-open range [fromMs, toMs), selecting rx_time_ms, frame_id and that family's columns, ordered by rx_time_ms then frame_id. A small cursor class wraps each of these. Its fill call, given a frame's (rxMs, id), skips rows that sort before that key, and if its current row matches exactly it reads the values starting at column 2 and advances. Because the frames are visited in the same order, each cursor only moves forward. Once one family matches, I stop checking the rest, since a frame has a row in at most one family table. This relies on the family tables carrying an rx_time_ms that equals the frame's. The new queries read that column, so I need to confirm the schema stores it and that an index covers (rx_time_ms, frame_id). Without the index, each query would sort its table.

Why merge on the pair and not just on frame_id, or fetch by id per frame? Looking up each frame's id would bring back the same per-frame random access that makes the join slow. Merging on id alone would be wrong because row ids do not follow reception time: if a later capture is imported first, its frames get smaller ids but later timestamps. Both sides have to sort by the same composite key and compare on it, in rx-then-id order, which is the order the frames query already uses.

Consistency matters. A station may be writing while an export runs. I run the frames statement first and keep it open, so the family statements on the same connection should read the same snapshot. I'm inferring that from how SQLite read transactions behave on one connection, and I'll note that assumption in a comment. A family row whose frame is outside the range simply never matches and is skipped. A family row with no frame is passed over by the skip loop. Frames with no family keep an empty value set.

Errors now have more places to come from. A failed exec on any family query returns its text right away. After the loop I check the frames query first, then each cursor's lastError, so that a failure partway through one family's stream is reported and not silently turned into missing values. Stopping early when visit returns false is fine, because every statement is simply abandoned. The header comment on ArchivedFrame::frame says the readers don't fill it. That is wrong, since forEachFrame does fill it, and I'll correct it to say that latest does not.

The test comparing long export with decode output should cover the cases the merge could get wrong. One imports the later capture first, so that ids run against time. Another has a capture where every frame shares the same reception time, so that ordering depends entirely on the id tie-break. The existing cases for our capture format and for other tools' millisecond records stay. For that, the capture helper needs a configurable spacing between frames, and the test needs to handle several files.